When a data file has a Ctrl+Z, the reader stops there and quietly ignores everything after it. A file that another program appended values to after the old end mark therefore reads as if those values were not there. A rewrite such as Add To then throws them away, and nobody is told. The wanted behaviour: a Ctrl+Z still ends the file when only separators or more Ctrl+Z bytes follow it, as with old padded last blocks. Any other text after it makes the file unreadable, as a disk error, so data is never lost silently.

Today `next_value` skips separators. If it lands on `kCtrlZ` it sets `stopped_` and returns false, and from then on every call reports the end. Nothing past the mark is looked at. The header comment says the same: at_end is true for "a Ctrl+Z and whatever follows it". So "1\x1A2 not a number" reads as the single value 1, and the Rewrite test feeds "\x1A junk" as a harmless tail. That is the cause of the data loss. Values written after the mark by a program that appends without trimming are simply dropped.

I want a check that runs when the Ctrl+Z is met. It reads the rest of the file and skips separators and further Ctrl+Z bytes, calling `fill()` until the file has ended. If anything else turns up, it fails through `errors_->fail()`. I could instead treat a Ctrl+Z as an ordinary bad token, but then the padded last blocks older programs wrote would break, and those are legitimate. I could also look only at the bytes left in the current buffer. The tail can run across buffers, though, so a long run of blanks followed by a digit would slip through. The check has to read all the way to the end. Once it has failed, the reader must stay failed. I keep an `unreadable_` flag and test it at the top of `next_value` before `stopped_`, so a second `at_end` or a `read` throws again rather than reporting the end or picking up the value after the mark. The check sets `stopped_` once it finishes, and the early return on `stopped_` now sits at the start of `next_value` as well.

Edge cases for the table test: a lone "\x1A" gives no values, "1\x1A" gives 1, and doubled marks give 1 and 2. Blanks, tabs and CR/LF after the mark are fine, and so are marks mixed with line ends. A value right after the mark fails, and so does one on a later line. Junk fails, an embedded NUL fails, and a form feed fails too, since it probably is not a separator. The NUL case needs an explicit-length std::string. Across buffers, I place the mark near `kDataBufferSize`, follow it with a tail several buffers long, and read in chunks of 4096 and of the buffer size. A blank tail ending in another Ctrl+Z must read as 1. A digit at the far end or right after the mark must fail. A separate test with `TextInput` pins down the repeated throws.

Elsewhere, the comment on `at_end` in the header needs rewording, and the member comments should describe the two flags. The Rewrite test's input "\x1A junk" would now be a disk error, so it becomes a blank CR/LF tail with the same expected output.